The command-line calendar can only look up a record phrase, a date or a year, or print a year sheet as PDF. It cannot answer the two questions that come up most with burial entries: when was someone born, given the day of death and a recorded age such as "63 Jahre 4 Monate 12 Tage"? And how long is it between two days? I want this from the command line too, as `--alter DATUM ALTER` and `--zwischen DATUM DATUM`. Both should honour `--stil` and `--tsv`, answer or fail with the usual exit codes and German messages, and be described in `--help`.

Today `main` walks the arguments one by one. It handles `--stil`, `--tsv`, `--pdf` and `--help`. Any other argument that starts with "--" is rejected with `unknownOptionMessage` and the usage text, and everything else goes into `words`. If `words` is empty, the tool prints the usage and exits with `exitNotRead`. So an age option is refused today as unknown, before any reckoning could happen. The reckoning itself belongs in the calendar layer: the new age parsing and the birth-range and span counting. The GUI already gets its own "Lebensalter" page for it. What is missing here is only the command-line way in.

I will keep `main` thin. Inside the loop, ahead of the generic "--" rejection, I ask a helper in a new `cli/agequestions` unit whether the argument is an age question, and I collect any that are. After the loop, if I have at least one, I hand the questions, the remaining words, the chosen style, the tsv flag and both streams to `answerAgeQuestion`, and return its exit code. I also pass it the full usage text, ordinary usage plus `ageUsage()`, so its error messages can show it. That keeps the checks for word count and conflicting questions out of `main`, and lets them be tested apart from it. `--help` prints the age usage as well.

Some things still need a look: what `--pdf` together with an age question should do, since the age branch returns first. Tests should pin down these cases: a date with an age yields exit 0 and a birth date or range; two dates yield a span; a later date given first is refused with exit 2; giving both `--alter` and `--zwischen`, or the wrong number of words, fails with usage; unknown options are still rejected; `--help` lists the age forms.